The routine that starts every run on an experiment file has grown into one long function. It handles the damaged-file check, creating a new experiment, the incomplete-file and ARRANG reformat path, REFINR's data check, reopening for writing and the listing unit, all in one block of nested branches. It is hard to follow and risky to change. The experiment-file record length of 82 bytes, and the way such files are opened, are also written out separately in several files. I want this tidied up, with each fact stated once. The messages, prompts and behaviour a user sees must not change.

Today strtrn resolves the experiment name and holds the file. It refuses a file whose size is not a multiple of the local RECL (82) unless the program is ARRANG, then opens the file for reading. After that it splits into two long branches. One runs when the open failed: the NEW dialogue that creates the file with its closing record and DESCR title, or a stop for NOTNEEDED and the other modes. The other runs when the open worked. It checks that the folder is writable, handles an incomplete file (ARRANG may reformat it through copyda), runs REFINR's histogram check, and then either copies the file or reopens it SHARED. The listing unit comes last. Every step shares one ierr and the RUNEXP reference, so it is hard to see which values carry from one step to the next.

I will split this into file-local helpers in an anonymous namespace: refusecutshort, createexp, prepareexp (which calls refuseincomplete and refusenodata), and openlisting. strtrn then reads as a short sequence. I am not rewriting the branches into one state machine, because the point is that each step keeps its exact messages and its stop texts, such as "Run terminated in STRTRN". Each helper receives only what it reads. createexp takes ierr by value, since nothing after it reads the changed value. prepareexp and refuseincomplete declare their own ierr starting at 0, which matches the old code: that branch only ran when ierr was 0, and when copyda fails the reopen is skipped and ierr stays 0.

The record length should have one source. opnexp, crlfrecords, opninst, opnda, its scratch copy, update's work copy and copyda all build their open arguments through it. One small difference needs checking: crlfrecords never set form to formatted, and the helper does. That is probably harmless for a read-only probe, but I want to confirm it before relying on it.

The RUNEXP block moves out of the header that declares strtrn into its own runstate header, and this file includes that. Every other user of RUNEXP probably has to include the new header as well. I still need to check where the definition of RUNEXP lives. I am also dropping the static_casts to size_t around substr and the MAXNAME comparison. The values are a length that cannot be negative, a findtext result that is 0 or a positive position, and a positive constant, so the conversions are well defined.

A few edge cases need care. Modes READ and NOTNEEDED must still skip the folder-writability check and the SHARED reopen, and COPY must still go to copyexp without the reopen. The incomplete-file check must still run before REFINR's data check. The listing decision must still depend on LSCOD being 0 and on LIST.

Tests should cover the following. A file with a cut-short last record gives the same message, with the record number as size/82+1 and the remainder in bytes, and ARRANG is still let through. NEW mode on a missing file writes the closing record and the title. NOTNEEDED and the other modes stop with their own messages. An incomplete file stops every program except ARRANG, which reformats it. REFINR with no data histogram stops. A READ run leaves the file open read-only. A LIST run from the command line opens NAME.LST.